The sample catalogue program only writes the sample table as a text file in the given directory. It should also write the same catalogue as a dBASE file and a Paradox file alongside it, so that all three formats can be produced and compared from one run.

Right now main takes the output directory from argv[1], builds the table with sample::makeSampleCatalogue() and calls writeText to produce katalog.txt. Afterwards it prints how many events were written, and any std::exception is caught. I want katalog.dbf and katalog.db produced from the same Table in the same run. The writers come from the dbase and paradox headers, so I include those and call writeDbase and writeParadox before writeText. Because the calls sit inside the existing try block, a failure in either one goes through the same catch path. I should still check whether that means katalog.txt never gets written in that case.

Alongside this, the Column dictionary index gets a transparent hash with std::equal_to<>. intern can then look up a string_view without building a std::string, so finding a repeated value probably allocates nothing.

A test should run the program on a temporary directory and check that all three files exist. It should also check that the count in the printed message matches t.physicalCount().